Sorting name lists (sortuj, for both text lists and name lists) is slow when many names in a base share a long beginning, such as "pomiar_ciśnienie_…". Once the first eight bytes of two keys match, each comparison falls back to a full text comparison that re-reads the shared beginning every time, and the sort makes many such comparisons. I want these lists sorted noticeably faster, with exactly the same order as comparing the whole CP1250 keys. That includes keys that end at or across eight-byte boundaries, keys holding zero bytes, and Polish letters.

Today sort_range builds one Keyed entry per name: the first eight bytes of its CP1250 key packed into a big-endian number with zero padding, a pointer and length into the shared key buffer, and the list index. It finds the longest already-ordered prefix, sorts the rest with std::sort using before, and then runs inplace_merge. Inside before, the heads are compared first. When they are equal, it compares the remaining bytes as string_views, skipping eight bytes only when both keys are at least that long. With names that agree for twenty or more bytes, almost every comparison ends in a memcmp over the same shared beginning, and each element takes part in about log n comparisons.

I see two improvements. The first is to make before itself cheaper. Past the head it can compare eight-byte words that order as the bytes do. A helper, key_word, loads eight bytes from an offset with memcpy and byte-swaps them on little-endian machines, falling back to a byte loop with zero fill near the end of a key. The comparison stops as soon as either key ends within the bytes already matched, and in that case the shorter key comes first. That rule is right even with zero bytes, because "a" and "a\0" pad to equal words, and the key that ends earlier is a prefix of the other. Only the merge and the prefix scan still need before, so it stays, but faster.

The second and bigger improvement is to stop re-reading shared beginnings during the main sort. Rather than feeding std::sort a smarter comparator, I will sort in steps, in the manner of a multikey sort. At offset at, I store each entry's word in a new word field and std::sort by that word, with ties broken by length capped at next+1, where next is at+8. Keys that end inside this word then order by length, and all keys that continue past it count as equally long. A run that agrees in word and capped length has either identical keys, if they end at the same point at or before next, or keys that all continue past next. Only in the second case do I recurse into sort_from at next, and only for runs longer than one. Each level compares plain integers, and a group's common beginning is never touched again.

Recursion depth grows with key length divided by eight, which is fine for names. Checking run->size > next is enough for the whole run because every entry in it has the same capped length. Entries start with word set to 0. The head is now computed through key_word at offset 0, so the same packing is used everywhere. I will also switch from vector iterators to raw Keyed pointers so sort_from can take them directly.

I have not checked whether entries with equal keys have to keep their list order. The std::sort call in sort_from is not stable, so this still needs a look, and the test should catch it if it matters. To see timing differences at this scale, the measuring tool should print wall time with four decimals instead of three.

The test should generate names pseudo-randomly, about half with the "pomiar_ciśnienie_" prefix, with tails of varying length made from "a", "b", a zero byte, "ą", "ż" and "Z". This covers keys that end at and across each eight-byte boundary. It should run at several sizes, from small up to tens of thousands, and check that sortuj over both SList and NameList matches a stable sort on the full CP1250 keys.